The EWS mock keeps two separate base64 decoders. The one in the mock's server code does not skip white space, while the one used for mailbox items does. Base64 that arrives split across lines, as mail clients often send it, is therefore probably decoded to nothing or to the wrong bytes in one place, even though it decodes correctly in the other. I want one decoder shared across the whole mock, so that wrapped and unwrapped base64 give the same result everywhere. I would also like the repeated code that prints the mailbox and dump JSON tidied up, with no change to the output.

This file has its own file-local `DecodeBase64`. It hands the text straight to `EVP_DecodeBlock`, trims one output byte for each trailing `=`, and returns empty when the call reports an error. The other decoder, in the mailbox code, first removes every `std::isspace` character and then does the same steps. The two have drifted apart. Here, any line break inside the base64 most likely makes the decode fail or come out wrong, and the padding count is taken from text that still contains the white space. I will move the white-space-skipping version out of the anonymous namespace in the mailbox code, declare it in the mailbox header next to `MockMailbox`, and delete the local copy here. I prefer that to patching this copy to also strip white space, because that would leave two bodies to keep in step, and that duplication is how they diverged in the first place. This file has to include that header, which it probably already does for `MockMailbox`. I still need to check that no other translation unit defines its own `DecodeBase64` that would now clash with the exported one.

While I am here, `MailboxJson` and `DumpJson` each repeat the same four steps: `cJSON_Print`, fall back on null, `cJSON_free`, `cJSON_Delete`. They differ only in the root and the fallback (`"{}"` versus `"[]"`). I will put those steps into one helper that takes the root and the fallback. The root is deleted even when printing fails, and `cJSON_free` on a null pointer is harmless, so behaviour stays as it is today.

A test should send base64 broken with CRLF and with spaces through the path in this file that decodes it, and check that the bytes match the unbroken encoding. It should also check that text which is not base64 still decodes to empty, and that padded input of one and two `=` keeps the exact length. The JSON from `MailboxJson` and `DumpJson` should stay byte-identical to before.